The IP payload dispatcher and the transport analyzers (TCP, UDP, ICMP, ICMPv6) take the source and destination address strings by value. They only pass those strings along the chain or keep them. The callers should have to hand over ownership explicitly, so no copy can slip in unnoticed on this per-packet path.

Today analyzeIPPayload takes sourceAddress and destinationAddress as plain std::string values and forwards them to analyzeTCP, analyzeUDP, analyzeICMP or analyzeICMPv6. Those take them by value too, and the ICMP pair goes on to analyzeICMPMessage. Each hop already uses std::move, as analyzeICMP and analyzeICMPv6 do. But a by-value parameter also accepts an lvalue without complaint. So a caller that forgets std::move gets a silent copy on every packet. Changing every one of these signatures to std::string&& turns that mistake into a compile error. It also states that the callee consumes the strings. I keep LayerStack by value, because only the address strings are in scope.

The declarations and definitions have to change together: the IP payload dispatcher, the TCP, UDP and ICMP headers, their sources, and the internal analyzeICMPMessage. Callers of analyzeIPPayload, probably the IPv4 and IPv6 paths inside analyzeIP, still need a look. They must pass rvalues or they will stop building. There is no behaviour change. Existing decoding tests for each protocol, and for the unsupported-protocol hint, should still produce the same addresses and results.